The grey views (Y, U and V) write every pixel of their picture through the cache, even when the picture is much larger than the cache. At high resolutions this evicts useful data and can make drawing slower than writing straight to memory would. In other cases the cached path is the faster one. We want the grey and chroma views to draw with whichever store path is actually faster on the running machine and for the picture size in question, with identical pixels either way. Every kernel variant should stay testable on any machine, including when views are drawn from several threads.

Today renderGrey and renderChroma both call the with-kernel renderers using the single kernel that bestGreyRowKernel returns. That kernel is picked once: AVX2 if the CPU has it, otherwise SSE2, and greyRowNone where there are no x86 kernels. Each kernel stores through the cache with unaligned stores. For a large picture, the whole output of width × height × 4 bytes passes through the cache and pushes out the source plane and anything else the caller needs. Non-temporal stores avoid that, but they are not always faster. Small pictures that the consumer will read soon after drawing do better cached. So I don't want to hard-code either path. I want to measure both while drawing, which the shared streamingstores.h helper is meant to do. A StoreChoice is given the byte count and a callable that takes a bool for whether to stream.

The kernel layer therefore needs a pair of kernels per instruction set. I'm turning bestGreyRowKernel into bestGreyRowKernels, which returns a GreyRowKernels struct with cached and streaming members, and pickGreyRowKernels fills in the AVX2 or SSE2 pair. For the portable case both members are greyRowNone. In that case there is nothing to measure, so drawGrey checks cached == streaming and renders directly without touching the StoreChoice. The streaming kernels fall back to ordinary stores when out isn't aligned to their vector width, and they fence before returning. Rows of a QImage may start only 4-byte aligned, so the fallback has to be correct and not just fast.

I'll put the dispatch in one drawGrey helper, taking the renderer as a function pointer (renderGreyWith or renderChromaWith). That way the two public entry points share a single timing site. The StoreChoice is a function-local static, so both views share one measurement, keyed by byte count. The views are drawn on several threads, so whatever StoreChoice does internally has to be thread-safe. The test I plan to add covers that by drawing grey views concurrently while timing runs. I'd still like to look at StoreChoice's locking before relying on it.

renderChromaWith needs a real change. When consecutive picture lines map to the same chroma row, it currently memcpys the line above instead of recomputing it. After a streaming kernel, that line is not in the cache, so the copy reads it back from memory, which undoes the point of streaming. I'll redraw every line from its chroma row through greyRow instead. The cost is a little extra arithmetic, and it keeps every line on the chosen store path. With that gone, the cstring include goes too.

The renderWith functions keep their single-kernel signatures, so tests can still exercise each variant directly. The test kernel list should gain "sse2 streaming", plus "avx2 streaming" where AVX2 exists. The pictures under test need two layouts. One uses the existing arbitrary padding, which hits the unaligned fallback. The other puts every row on a 64-byte line, so the streaming stores really run. In both cases a sentinel in the padding has to stay untouched and the pixels must match the formula.

Tests should also check that the store trial settles on the faster way when one path is clearly slower. They should also show that drawing the grey and chroma views from several threads during measurement gives correct pictures.